The Linux build of Tallyvantage still uses macOS wording in its user-facing texts. The help text and the keyboard tips show the export shortcut as "⌘⇧E". Linux users have no Command key, and the menus spell shortcuts out in full. The "Show in Finder" action names Apple's file manager, which does not exist on Linux. This should be fixed in English and in every translation: French, Spanish, Italian, German, Swedish and Portuguese. Shortcuts should read exactly as the menus display them, and the action should refer to a folder rather than Finder.

Right now the English text for L10nKey::showInFinder is "Show in Finder". The shortcut in helpStep4Detail and in the tips list of helpTipsDetail is written with the Mac glyphs "⌘⇧E". The TranslationsKeepTheirFixedParts test checks that the fourth tip in each language starts with "• ⌘⇧E — ". So the glyphs are treated as a fixed part that every translation must copy unchanged. That is why the Mac wording is in every language and not only in English.

The fix goes in the localisation tables. English needs "Show in Folder" and "Press Ctrl+Shift+E to export." in the help step. The tip should read "• Ctrl+Shift+E — Export video". Each translation needs the same swap of the shortcut, plus a proper phrase for the folder action. I plan to use "Afficher dans le dossier", "Mostrar en la carpeta", "Mostra nella cartella", "Im Ordner anzeigen", "Visa i mapp" and "Mostrar na pasta". The shortcut stays a fixed part, "Ctrl+Shift+E", in every language. So the fixed-part assertion changes its expected prefix but keeps the same structure.

One alternative is to build the shortcut string at runtime from QKeySequence and substitute it into the texts. That would keep the help text in step with the menus automatically. But the texts are plain static strings keyed by L10nKey, and the other tests compare them literally, so adding runtime formatting would go against the grain. I would rather keep literal strings and have a test check them against what Qt produces.

That test is the core of this change. It computes QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_E) with NativeText, which is what the menus show. It first asserts that the result is "Ctrl+Shift+E". If a platform or Qt version renders it differently, that assertion fails on its own line instead of as a confusing flood of mismatches. The test then checks that both helpStep4Detail and helpTipsDetail contain that string in every language.

The same test also sweeps every key in every language, using allKeys and allCases<Language>. It rejects the glyphs ⌘, ⇧, ⌥ and ⌃ and the word "Finder". The sweep catches stray Mac wording anywhere, not only in the keys I know about. One edge case: "Finder" as a substring could in principle show up inside an ordinary word in some language. I should check that no current text trips it falsely.

Other code likely needs a look as well. Something probably uses showInFinder to open the file manager, and any hard-coded "⌘" elsewhere in the UI should be checked. I keep the key name showInFinder unchanged to avoid renaming it across callers. The English table and the FixedTranslations rows get the new expected strings, and the test file needs to include QKeySequence.